The tableau window drops unsaved work without warning. Choosing New or Open, or closing the program, replaces or discards a changed tableau. Before that happens, the user should be asked whether to save, discard or cancel, and the title should show that there are unsaved changes.

The Services interface handles every dialog the window uses: messages, name prompts and file choosers. Today it has no way to ask a three-way question. I add an enum with the values Save, Discard and Cancel, plus a pure virtual that asks a question and returns one of them. Keeping the question behind Services means the Qt implementation can use a message box with Save as the default button, and the test double can queue answers and record the question texts. An ad-hoc QMessageBox inside the window would not let the tests do that.

The window keeps a copy of the tableau as it was last saved. NewTableau and OpenTableau call a guard first, and probably close does too, since the test expects close to be refused. If the user answers Save, the guard runs SaveTableau and then checks again for unsaved changes, so a cancelled name prompt or a failed write still blocks the replacement. The tests should pin the exact question texts, the case where Cancel keeps the tableau, and the case where an unchanged tableau is never asked about.